When exporting or restoring a backup fails, the backup section only says "Zálohu se nepodařilo uložit." or "Soubor se nepodařilo načíst." It never says why. The user cannot tell a missing folder from a full disk, a file that is not JSON, or a target that is a directory or a FIFO. The message should keep its translated summary and add the system's own reason on a second line, worded as the system gave it. A failure should still change nothing. This matters because without the reason the user cannot fix the problem and try again.

Right now BackupGroup::exportBackup and confirmRestore get a plain bool back from the model's exportBackup and importBackup. They pass only a Czech source string to setResult. retranslate then turns m_resultCzech into the current language, so there is nowhere to keep a reason. The model is changing to return a FileResult with ok() and an optional error that names the file and the system's reason, e.g. "… is not a regular file" or "cannot write …: No such file or directory". The cause of the missing detail is that the model hands back only a bool, so there is no reason for the widget to show.

I'll give setResult an optional reason that defaults to nullopt, so other callers keep working. I'll store it in a new m_resultReason and have retranslate append it after a newline. The reason is the system's text, so it is not passed through L(); only the Czech summary gets translated. That also means it survives a language switch unchanged. An error string could in theory hold newlines or be very long. I'll pass it through ElidedLabel::singleLine so the label stays two lines and one errant string can't stretch the layout. I still need to check how singleLine treats long text. On success error is empty, so value_or gives an empty string and nothing is appended. Visibility still depends only on whether the Czech summary is empty.

The header needs the new parameter, the member, and <optional>. The model tests cover the messages themselves: a FIFO, a missing directory, a non-JSON file, a directory, and an oversized sparse file. Each one should fail with its reason and leave memory and the data file untouched. For the widget, a test should check that a failed export shows the summary and the reason on separate lines, and that a later success clears the reason.